Long texts in the generated loop report spill over the rows below them. A wrapped description or suggestion stays in a row of default height, so in Excel it is cut off or runs into the next rows. Rows that hold wrapped text should be made tall enough to show the whole text, with a sensible upper limit. Templates should also be able to repeat any range of rows on each printed page, not only the first rows. The test reader of the produced workbook needs to be able to check both results.

The test helper that reads a produced workbook now collects cells, sheet names and the sheet and workbook XML, and nothing else. The new report test has to check two things. First, rows 4 and 13 get the expected heights in points. Second, the description and suggestion cells use a format that wraps. The reader cannot see either today. So I am adding `rowHeights`, filled from every `row` element in the sheet XML that has an `ht` attribute and keyed by its `r` number. I am also adding `wrappingStyles`, the format indexes taken from `xl/styles.xml`.

For the styles, I count each `xf` inside `cellXfs` and record the current index whenever an `alignment` child has `wrapText="1"`. I track whether I am inside `cellXfs` because `cellStyleXfs` also contains `xf` elements, and counting those would shift the indexes. I keep the indexes as strings so they compare directly with the cell's `style`. The styles part may be missing, so I read it only when it is present. When it is absent the list stays empty and the wrap checks in the test fail, which is the right outcome. A row with no explicit height falls back to 15 points through `value(row, 15.0)`.

The test should fix these cases: short texts keep 15 points, three lines with a `\r\n` give 45, a long suggestion gives 30, wide ideographs give 30, and a very long description is capped at 300. The writer does the real work: it computes fitted heights and turns `headerRows` into a `repeatRows` range. Template files that still use `headerRows` will probably need updating.